On a bare X display with no compositing manager, the program draws windows as if translucency works. Window opacity and translucent backgrounds do not show there. A pixel left transparent comes out black, so the balloon tooltip gets black corners, and the answer picker shows wrongly. The program should know whether a compositor actually draws the windows on its display and fall back to opaque, shape-only drawing when none does. Tests need to be able to force either case. Wayland and other platforms should keep behaving as they do today.

The screen service currently answers only one question: the primary screen's mode, which a test can override through Set and Reset. Nothing asks whether translucency will actually appear. On X that depends on whether a compositing manager runs. The convention is that the compositor owns the _NET_WM_CM_S<n> selection for screen n, and a plain window manager leaves it unowned. So I'll add a query that reads the selection owner for the display's default screen. It will sit next to a Compositing() flag on Screen that asks the display at each call, and a test can pin it the way it already pins the mode. Reset has to clear both overrides.

I'll split the check into a Qt-facing part and a part that takes a raw Xlib Display*. The Qt part gets the display through the QX11Application native interface. It returns true when the platform is not xcb, when there is no application, or when no display handle is available. The Display* part returns true for a null display. With that split, this test file can open its own connection from DISPLAY and exercise the real X logic without Qt in the way. Xlib's header must come after Qt's, because Xlib defines names that Qt uses.

The test skips when there is no DISPLAY. If the selection is unowned, it expects false. It then takes the selection with a throwaway 1×1 window and expects true. Finally it destroys that window and expects false again, since ownership goes with the window. If some real compositor already owns the selection, the test only expects true. The tooltip and answer-picker callers change to take the Screen.